While a search runs, the main window stops answering. With slow sites, Windows marks it as hung. Clicks and keys made meanwhile act later on rows the user never saw, and a second search can start inside the first. The window should keep painting and answering other programs. Esc should stop the search, a close should stop it and then close the window, other input should be dropped, and only one search should run at a time.

Today `RunSearchJob` calls `SearchKeywords` on the UI thread with nothing to pump messages, so the window probably goes silent for the whole network wait. I'll give the dialog class a pointer to the search under way, held as a forward-declared `WindowPace` whose object lives on `RunSearchJob`'s stack and is passed into `SearchKeywords`. The pointer also guards re-entry. A second `RunSearchJob`, a timer tick from a message box's loop, or `OnClose` all check it. A close must not destroy the window while the search's frames still use it, so `OnClose` only asks the search to stop. Once the search returns, `RunSearchJob` sets `closing_` and posts `WM_CLOSE`, and `OnTimer` skips its balloon when `closing_` is set.

I prefer this over a worker thread because `listings_` and the rows stay single-threaded. The test should use sites that answer late enough to pass Windows' hang threshold. It should check that the window is never reported hung and that sends to it are answered. It should also check that the title shows progress, and that a double-click and a Query sent mid-search leave nothing behind.